quarela-cli has two gaps. It doesn't answer `--help` (or `-h`) or `--version`. Asking for help is treated as a usage error: the text goes to standard error and the exit code means a mistake. A missing folder or database is also reported as a usage error, with the whole usage text after the message. These cases should behave differently. `quarela-cli --help` should print the usage text to standard output and exit successfully. `quarela-cli --version` should print the program name and version the same way. A folder or database that doesn't exist should produce only the reason, on one line on standard error, with the refusal exit code and no usage text. Scripts and users need to tell "you typed it wrong" apart from "the thing you named isn't there".

Today executaComando looks up the first argument in its table of commands. That means `--help` falls through to the usage error path: usoCli writes to stderr and returns SaidaErroUso. criarBanco also calls the file-local uso helper for a nonexistent folder. Backup, restaurar, importar-ibpt, redf, ecf, the relatório generator and probably pelorio and contmatic call usoCli when the folder, database or output folder is missing. So a well-formed command about a missing path gets reported as bad syntax and dumps the full usage text. The exit code is the same one a typo gets, even though SaidaRecusa exists for exactly this situation.

I'll add recusaCli next to usoCli in the header. It writes the reason plus a newline to stderr and returns SaidaRecusa. Every "Pasta inexistente", "Banco de dados não encontrado" and "Pasta de saída inexistente" check switches to it. Real usage mistakes, such as missing options or an invalid UF, stay on usoCli. In executaComando I'll handle `--help`/`-h` and `--version` before the command table, but only when they are the sole argument, so they can't collide with command options. Help prints textoUso to stdout, and textoUso itself gets a line advertising both flags. Version prints "quarela-cli " followed by QUARELA_VERSAO from Versao.h. The GUI's main should answer the same flags before any window starts, so no display is required.

Tests should check each refusal: the exact one-line message on stderr, exit 1, and empty stdout. The ecf output-folder case needs a real database first, so its check is reached. Help and version need their own test: output on stdout and exit 0.